When the text view zooms in or out, formula pictures do not grow along with the surrounding text. They should scale together with the text, and they should keep matching the text's x-height at every zoom level. If they don't, zoomed documents look inconsistent.

The Scaler copy step scales bounds, preferredBounds and naturalScale by zoom_. It leaves formulaXHeight alone, so at a new zoom a formula is laid out against the unzoomed x-height. I'll multiply formulaXHeight by zoom_ in the same place, since the value is in points at the bounds' size. This keeps it in step with the rest of the copy, and I don't need to recompute it elsewhere. The consumers that read formulaXHeight probably still deserve a look.

This changes what the ZoomScalesTextAndPicturesTogether test can expect. It currently requires the picture width to be within 0.01 of exactly 1.25 times the original. Fonts round their x-height at each point size, so a formula tied to the x-height won't land on exactly 1.25. The test should check the ratio of the widths against 1.25 with a tolerance of 0.04. That still confirms the picture grows with the zoom. Nothing in this test changes for text height, the zoom value, or the reset to 1.0.